The benchmark that measures peak multiply/add throughput without fused multiply-add, BM_NoFmaPeak, only works on processors with AVX-512. On any machine without AVX-512 it skips with an error, so there is no no-FMA peak figure to compare the other benchmarks against. It should also run on AVX2-only processors, using the widest vectors the machine has, and still report a GFLOP/s figure that is correct for that width. The output should say which instruction set was measured, so the numbers from different machines are not confused.

Today the benchmark has a single kernel, mulAddPeak, compiled for avx512f. It keeps twelve chains of 8-lane multiplies and twelve of 8-lane adds in 512-bit registers. BM_NoFmaPeak checks __builtin_cpu_supports("avx512f") and otherwise calls SkipWithError("no AVX-512 here"). The GFLOP/s counter is hard-coded to 192 flops per step per thread: 24 operations of 8 lanes. So on an AVX2-only processor there is no result at all, and the counter is tied to one vector width.

What I need is a second kernel for 256-bit vectors, and a choice between the two at run time. I will rename the existing kernel mulAddPeak8 and add mulAddPeak4 with target("avx2"). The benchmark decides once whether AVX-512 is present, stores the answer in a flag named wide, and skips only when neither avx512f nor avx2 is reported. One thing I considered was letting the compiler auto-vectorise a generic loop for whatever target it builds for. That would not work: the binary is built for a baseline, and the existing code already uses per-function target attributes plus a runtime CPU check. So the second kernel follows the same pattern.

The chain count for the 4-lane kernel needs care. Under AVX2 there are only sixteen ymm registers. Twelve chains of each kind would be 24 accumulators plus the two constant factors, and that would spill to memory and measure loads instead of arithmetic. Seven multiply chains, seven add chains and the two factors fill exactly sixteen registers. Seven is still more than the six needed to cover the three-cycle latency on two units, so the units stay busy without spilling. I will rewrite the comment to explain both widths, including the earlier measurement that six chains of 8 lanes landed a quarter below peak. I will also make it speak of "an AMD processor with AVX-512" rather than the development machine.

The reduction at the end mirrors the 8-lane version. I sum all accumulators into one vector, store it to a lanes array of four doubles, and return the first and last lanes, which gives DoNotOptimize something real to hold. Start values and factors stay the same, with the multiply factor just below one and a tiny add constant, so values neither overflow nor become denormal over kSteps.

The counter has to follow the chosen width. The 8-lane case stays at 192 flops per step. The 4-lane case is 14 operations of 4 lanes, which is 56. I will also call SetLabel with "AVX-512" or "AVX2" so that each result row names the instruction set it measured. The threading setup, parallelRanges, the rate flags on the counter and the final reset of the thread count stay as they are. I should still check whether anything else in the project calls mulAddPeak by name before renaming it.

To check the change, I will run the benchmark on an AVX2-only processor and confirm it runs rather than skips, that the label reads AVX2, and that the GFLOP/s figure is plausible against that processor's peak for 256-bit vectors. On an AVX-512 processor the label should read AVX-512 and the figure should be unchanged. It would also be worth confirming that mulAddPeak4 compiles without spilling registers, because a spill would make the peak figure meaningless.